Copying and replacing laminates deep-copies the whole layup every time. This includes commands that only build a temporary root and hand it straight to the laminate. With large layups, replace and stacking commands spend their time copying plies that nobody changes. Laminates and layups should be cheap to pass around and to hand over. Behaviour and the modified flag must stay exactly as they are now.

Today Laminate is copied by value with its root deeply copied. SetLayup takes a const PlyGroup reference, deep-copies it into root_, calls SetRoot(&root_) and renumbers from 1. Callers such as LamCommandReplace and LamCommandStacking build a PlyGroup locally, pass it to SetLayup, and then throw it away, so every edit pays for two full copies. PlyGroup is gaining move operations and copies that share simple plies until they are changed. Laminate should expose the same ownership options. I am adding a move constructor and a move assignment, both of which leave the source with an empty root. I am also adding an rvalue SetLayup overload that takes the group's items, relies on PlyGroup's move to re-root the links, and still renumbers from 1.

I could rely on defaulted moves, but the copy assignment already does its own SetRoot fix-up. The field list would then be written three times, so I am factoring it into a private CopyProperties helper that the copy assignment and both move paths use. The move path must still run the same IsEqual check before it takes the group, so that an unchanged layup leaves the modified flag clear. Self-move assignment must be a no-op. Tests should check that moved-into laminates have links rooted at their own root_, that the plies are numbered from 1, that the source is empty afterwards, and that the modified flag behaves the same as with the copying SetLayup.